The window's colours are spread across the code. The production look-and-feel setup keeps its own cream, dark grey and menu-alpha constants. The GUI tests use a separate test-support helper to colour a look-and-feel, and compare pixels against ARGB members scattered over several component classes. So the tests can drift away from what the plugin really paints. I want one shared source for the window colours and the routine that applies them. Production and tests should both use it, so every GUI test checks the real palette.

Right now the look-and-feel test fixtures call guitest::applyWindowColours on a pluginLookAndFeel before drawing. This goes for the popup menu item fixture and the menu background, bubble and text editor tests. That helper lives in test support. The production side has its own anonymous-namespace cream, darkGrey and dimCream values built from QV_Plugin_Window ARGB members, plus a setMenuColours routine that sets PopupMenu, BubbleComponent, TooltipWindow, Slider text box and TextEditor colour IDs. The two can disagree without any test noticing, because the test applies its own copy of the colours.

I'll add a controls/Palette.h that exposes corvane::palette::applyWindowColours along with named colours. These include the panel, dimming and news colours that other tests currently take from class-scoped ARGB members, and the small-knob colours they write as literals. The production setup moves to it too. In this file the change is mechanical: include the header and switch the four call sites. Pixel expectations such as guitest::darkGreyF2 stay as they are. That matters, because the tests then check that the shared palette still gives the expected menu background, which pins the behaviour rather than re-deriving it.

The other GUI test files need the same swap: film-strip knob, the window-look singletons, the about box, the news bell. The old guitest helper can probably go once nothing calls it, but I still need to check for remaining users. The existing tests should pass unchanged after the swap. If a pixel check fails, that means the test helper and production had really diverged.